The command-line tool can only create a journal. Users also need to import symbols and trades from CSV files and export trades, naming the journal with --db and, for trades, the work area with --work-area. Bad input must report the file, line and column at fault.

Today the CLI header declares only the Options class and commandCreate, and runCli knows only "create". I am adding three commands: import-symbols, import-trades and export-trades. Each of them has to open the journal named by --db with the password from its settings file and check that the schema is ours. Trade commands must also read --work-area, and imports need exactly one positional file. Copying that logic into every command would drift, so I am declaring three shared helpers next to Options: openJournal, workAreaOption and singleFileArgument. The header will include data/Database.h and data/WorkArea.h because those helpers return those types.

The work area text must match one of the four names exactly, and anything else is a UsageError that lists them. A missing file argument and a surplus argument get different messages. runCli needs a CsvError handler that exits with ExitUsage. Tests should cover an unknown work area, zero or two positionals, and a malformed CSV reporting its location.